The voice's modulator stage runs every LFO through its modulation-aware path sample by sample, interleaved with the three envelopes, even when no matrix slot needs per-sample sums. That common case, where nothing modulates an LFO's amount or rate, still pays per-sample branching and interleaving on every step of every voice. I want that case to cost less. Audio output must stay the same, and the number of samples reported as sounding when the amplitude envelope ends mid-step must not change. When per-sample slots are present, the results must also stay as they are now.

Today `renderModulators` calls `beginStep` on each LFO, asks the matrix once whether it has per-sample slots, and then walks the step one sample at a time. Each sample it pulls the amp, filter and mod envelopes, calls `nextSample` on every LFO, and, when per-sample sums are needed, calls `sumSample` on the matrix and `followMatrix` on each LFO. It returns `i + 1` as soon as the amplitude envelope stops being active. So the per-sample-sum check and the LFO's `amountModulated`/`rateModulated` checks run on every sample, even though their answers are fixed for the whole step.

The only reason to interleave is that the matrix sums for the LFO amount and rate feed the next LFO sample. Without per-sample slots nothing needs that. Each modulator's row is independent, so I can split the loop in two. First I render the envelopes until the step ends or the amp envelope dies, and record the count `n`. Then I fill each LFO's `levels` for those `n` samples with tight calls to its inner `getNextSample`. Tight single-purpose loops are friendlier to the compiler than one loop that does everything. To keep the envelope work in one place for both paths, I pull the three envelope reads and the active test into a small inline helper that reports whether the voice still sounds.

The direct fill skips `nextSample`, which may write `lfo.amount` from `amount + amountMod` or adjust the rate when the flags are set. In the old non-per-sample path, `amountMod` and `rateMod` were never refreshed within a step, so that write was the same value on every sample. I still need to check in `beginStep` that it either clears the flags or applies the step's value to the underlying LFO in this case. Otherwise the split path would drop a step-constant amount or rate offset. My reading of the existing comment is that without a slot there is nothing to carry, but I confirm it before relying on it.

The per-sample path keeps its order: envelopes, LFO `nextSample`, `sumSample`, then `followMatrix`. I drop the redundant per-sample flag test by branching once up front. I still finish the matrix and LFO work for the sample on which the amp envelope ends before returning `i + 1`, which matches the old behaviour. The edge cases are an envelope that ends on the very first sample (n is 1, and each LFO advances once) and one that never ends (n equals `numSamples`, which `renderStep` already clamps to `stepSize`). LFO phase must advance by exactly n in both paths, or later steps drift.

Because `nextSample`, `followMatrix` and the new helper become inline, I place their definitions before their use, so `renderModulators` moves below them. The declarations in the header gain `inline`, and the class comment should say that only the LFO amount and rate sums are taken sample by sample. The sums for every other destination are taken for the whole step. The comment above `renderStep` should describe the stages as the steps of a step rather than a single rule.

A test should render identical notes with and without the change and compare the buffers sample for sample. It should cover three setups: no slots, a slot on an LFO's amount, and a slot on its rate. It should include a short release so the amp envelope ends partway through a step, and check that the returned count and the LFO phase on the following step match.